The stock dialog composes its own "could not be saved" error box and log line for saves that fail for reasons other than another program holding the file. The shared helper composes the "another program is using the database file" message. The two texts are near copies kept in two places, and the dialog file carries its own logging just for this. I want one place to word every database failure shown to the user, both the held case and the other case. The box text the user sees should not change, so the wording cannot drift apart between the dialog, delete and purge.

Today `OnSaveStock` checks `saved == STOCK_REFUSED` first and calls the shared `TellStockRefused(hDlg, symbol, "saved")`. Any other `saved <= 0` goes to a file-local `TellStockNotSaved`. That function builds its own 700-byte text ("could not be saved to the database file … may have been deleted meanwhile, or the file may be damaged or full"), writes its own `WriteLog` line and shows the "Error" box. `OnInitStockDialog`, `OnQuickAdd`, `DeleteStockUnderCursor` and `PurgeOldQuotes` all use `TellStockRefused` with different verbs. So the only reason this file needs the log header is that duplicate.

I plan to widen the shared helper into `TellDatabaseFailure(owner, symbols, done, held)`. The held flag picks between "because another program is using" and "to" in the middle of the sentence, and between "Please try again in a moment." and the deleted/damaged/full hint at the end. With done set to "saved" and held false, the box reads exactly as the local copy did. With held true, it reads exactly as the refusal box did. I prefer this to keeping two functions that both call a common formatter, because the callers already pass the verb and the symbol. One extra bool is all that separates them. The save path then collapses into a single `saved <= 0` branch that passes `saved == STOCK_REFUSED` as held. That is only correct if `STOCK_REFUSED` is itself zero or negative. The old code tested it before the `<= 0` check, so I need to confirm its value before merging the branches. Every other caller passes true, so their behaviour stays the same, and the header comment needs rewording to cover both causes and the "read" verb.

One thing does change: the log line for a non-held failure becomes "… could not be saved: not written to <path>" instead of "… could not be saved to <path>". That is acceptable, but anyone searching logs for the old line should know. Once `TellStockNotSaved` is gone, I can drop `foundation/log.h` here, provided no other `WriteLog` call remains in the file. The build will tell me.

A test should pin the exact box text for both held values with done set to "saved". It should also check that the owner is the dialog for saves and the parent for the read failure, that the dialog stays open after both kinds of failed save, and that the log line carries the path.